A remote control request that sets camera values comes back with only "OK: Parameters updated". It does not say what the device actually kept. Devices often clamp or refuse values, so a script cannot tell whether its settings took effect without sending a second query. The response should report the value the device holds for each control the request wrote.

Right now WriteControlValues walks the flattened request list. For each key it calls setValues against both the kVideo and kCamera name groups, matching control names with NameContains, and the handler then returns only a status pair. I want a read-back step that runs after the whole request has acted, meaning after the writes, the auto modes and any remaining commands. That way it reports the final state rather than some intermediate one. It will walk the same list with the same NameContains matching against both groups, so it covers exactly the controls the writes touched. For each match it asks FTarget.DeviceValue(group, index) and adds the name to the applied object, with a JSON integer or null when the device gives no value.

Several members can match one control, for example two different keys that the same name contains, or the same key repeated. So I track the name pointers already reported and emit each control only once. A linear std::find over the small vector is enough. The handler adds "Applied" to the response only when the object has members. Tests should cover a clamped value, a control with no device value (null), and duplicate keys producing one entry.